The comic file tests are thin and repetitive. Each class's round-trip test checks only a hand-picked list of fields, so a field that is saved but never read back, or read into the wrong place, can slip through. Several test files build the same comic header by hand, and every hand-written file goes through a temporary file on disk. Nothing checks that a cloned comic matches the original and shares no objects with it, or that loaded layers point back to their panel. I want a whole comic with every field set away from its default to survive save, load and clone byte for byte.

Right now the round-trip tests each pick a class, set a few fields, save, load and compare those fields one by one. The clip test checks flags, name, tag, index, clipSize, currentKey and the card list. The decor test does the same for its own fields and the grid point. A field nobody remembered to list is never compared, and a field read into a neighbour's slot only shows up if both happen to be listed. On top of that, the comic header is written out by hand in this file through a local comicStart, and again in the clip and decor tests with emptyText in place of the authors. Every load writes a zlib file into a TempFolder first.

The stronger check is to compare bytes instead of fields. I'll fill one comic through a shared sample in the test support code, with every field off its default. Then I save it, load it back through reload, save the loaded copy, and compare both streams with savedBytes. Any field that is dropped, swapped or defaulted changes the second stream. That covers what the per-class round trips covered, so the clip and decor versions can go. The comparison does not cover pointers, though, so I'll check that every layer of the first panel has its panel set back to that panel after loading. I'll also assert that the sample's brush generates strokes, so the brush is saved with real stroke data and not an empty one.

Clone needs the same treatment. I'll clone the sample into a unique_ptr and compare savedBytes of the copy with the original. Equal bytes would still pass if the clone just reused the shape objects, so I'll also check that each shape in the copy's first layer is a different pointer from the matching shape in the sample's layer.

For the hand-written files, comicStart becomes a member of StreamBytes with empty defaults for both authors, so the clip, decor and comic tests share one header. zlibStream compresses a block into a MemoryInputStream that load reads directly. I still need to confirm that PComic::load accepts a stream as well as a path. writeZlib stays for tests that really need a file, now built on top of zlibStream. An empty block has no data pointer, so zlibStream must skip the write in that case. savedBytes must put the project's path and modified flag back after its temporary save, or it would change the comic it is checking.

NonFiniteSizesFromAFileAreReplaced can use reload too, and no longer needs its own temp path. The outcome it accepts is unchanged: either ok with finite sizes on the comic and its page, or newerOrIncomplete. The truncation test I'm taking out of this file covers real behaviour, with damaged below the 4-byte header and incomplete after it. I need to make sure that coverage still exists somewhere before I drop it here.

The tests should pin down three things: a loaded sample saves to exactly the sample's bytes, loaded layers point to their own panel, and a clone saves identically while sharing no shape objects. The existing hand-written checks should behave as before: the second author wins, and a layer sitting in the page list gives newerOrIncomplete with no pages kept.